The simulated service back end keeps every request it receives for the whole life of a run. A long run, or one with large request bodies, makes that record grow without bound. The record should keep only the most recent requests. It should be capped both by how many requests it holds and by how much target and body text it holds. The count limit should be configurable in the simulator's options.

Today `recordRequest` appends each request to `m_requests`, a vector, and `requests()` returns the whole vector. Nothing ever drops an entry except `clearRequests`. Tests that look up `lastRequest` or filter by method and pattern only need recent traffic, so old entries are dead weight. I'll add `requestRecordLimit` to `Options`, defaulting to 1000. I'll also keep a running byte total, `m_requestBytes`, of each request's target and body sizes. Counting only would still let a few huge bodies consume memory, which is why I track bytes too.

I'm switching the container to a deque because trimming happens from the front. Repeatedly erasing the front of a vector costs a shift each time. After pushing, I'll pop from the front while the size exceeds the limit or the bytes exceed 16 MiB, and subtract each popped entry from the total. The loop also checks that the deque isn't empty. `requests()` now builds a vector from the deque so its signature stays the same. `clearRequests` must reset the byte total as well. A test should pin down that only the latest N requests survive, in arrival order, and that clearing resets the accounting.